Today skyflat can report success even when what it printed never reached standard output, for example when the disk is full or the reading end of a pipe is closed. Scripts then trust output that is incomplete. A failed write to standard output should give a clear message on standard error and a failing exit status.

Right now cli_main builds the argument vector, handles --help, and sends the rest to commands such as preview or to usage_error. Whatever the command returns is the process status. Standard output is buffered, so a write error usually shows up only at the final flush. That flush happens after main returns, when nothing checks it anymore. So a full disk or a broken pipe still ends with exit_ok. Checking inside each command would touch many places and would still miss output that sits in the buffer. The better fix is one check at the single exit point. I'll move the dispatch into a local run_command. Then cli_main passes its result through a wrapper that calls fflush on stdout and checks ferror. The ferror check matters because an earlier write may already have failed even if this flush succeeds.

For the message, I clear errno before the flush and show strerror only when errno is set, since ferror alone may not leave a useful errno. When output fails I turn exit_ok into exit_failed. A status that is already non-zero, such as a usage error, stays as it is, so the first cause is kept. Tests should send output to /dev/full or a closed pipe and expect the message and a failing status, and check that --help to a normal stdout still exits zero.